When a stretch of a word-processing document is copied, an element whose name has lost its prefix is still copied. Such an element is in no namespace, and readers reject the resulting document. These tags should be left out, but their content should stay, so the copy remains readable.

Today StartTag skips only the elements that have a prefix which fails to resolve. An unprefixed element is always copied. Declarations of the default namespace are never recorded in m_scoped, because the loop filters them out with defaultDeclaration. That means an element such as a bare "p", left after damage removed its "w:" prefix, passes through and lands in no namespace. I want to treat it like markup that does not parse: drop the tag and keep its content. To decide that an unprefixed element really has no namespace, I need to know the default namespace in force. So I will record default declarations in m_scoped under the empty prefix. Resolve then finds them, and it returns nullptr for the empty prefix when nothing in the stretch declares one. The head and added-URI maps should not supply a default.

With that in place, StartTag can resolve every element prefix the same way. It skips when Resolve fails or when the URI is empty, since xmlns="" undeclares the default. The "xmlns" prefix still fails. A couple of things still need a look: other users of m_scoped, such as writing out declarations, may not expect an empty-prefix entry. The header comments describing the rules and m_scoped also need updating.

Tests should cover four cases. An unprefixed element with no default is dropped and its text kept. An element under an in-stretch default namespace is copied. An element under xmlns="" is dropped. Prefixed elements behave as before.